An export that replaces or creates handheld documents records only a digest of what it wrote in its backup folder. To tell whether the handheld changed a document since the export, undo should have the exported document itself kept beside the manifest. Folders made by older versions, which hold only the digest, must still undo.

Today the export's replaced() takes a writtenSha256 and stores it in the manifest entry, so the backup folder of an export that replaced nothing holds only manifest.json. Undo can then only compare digests. My plan is for replaced() to place newCopy, the same bytes already in the data folder, into the backup folder as "written-" plus the document's file name. placeCopy gives it a second name rather than reading it back from the drive. The entry's writtenCopy records that name. If placing the copy fails, I clear writtenCopy and fall back to fileSha256 of newCopy, so the export still completes.

Undo has to prefer the written copy and fall back to the digest for older folders. I'll check that path separately. In the export window test, all three kinds are exported with nothing replaced. The folder should list, sorted by name, manifest.json plus written-addressbook.xml, written-datebook.xml and written-todolist.xml. The test should also check that the written copies match the contacts bytes and the todolist on the handheld.